The shared test helpers have two near-identical sinks. One records audio chunks and the other records video frames. Each has its own lock, condition variable, copy-out accessors and differently named wait and query methods. Audio and video tests therefore read differently for the same idea. I want a single capture sink that any audio or video test can use, with one vocabulary for waiting on and inspecting what arrived.

Today the audio sink keeps a list of piece lengths plus every byte, and exposes Pieces, Bytes and WaitForBytes. The frame sink keeps times, lengths and the last frame, and exposes WaitForFrames, Count, Times, Lengths and Last. The locking and notification code is duplicated. I'll merge them into one Recorder class implementing both AudioDataSink and VideoFrameSink. Both callbacks append to a shared lengths list. Audio appends its bytes, while a frame replaces the bytes, so Bytes means "all the sound, or the last frame." WaitForPieces counts lengths, which covers frames as well as audio chunks. The getters share one locked copy helper. A sink is only fed by one kind of capture at a time, so mixing modes within one object doesn't need to make sense.

In this pulse capture test that means renaming the sink type to Recorder and turning Pieces() into Lengths() in the "nothing delivered" check. The lost-server test's local sink gets renamed too. The DSound and GStreamer tests, and the shared tone helper, need the same rename. Video callers swap Count for Lengths().size() and Last for Bytes. The tests' assertions themselves stay the same. Besides the names they call through, only the preview test's polling loop changes, to WaitFor.